The EngineTest case UnloadWaitsForThePageAWorkerRuns can fail at random. The test's reference to the test library ends at the close of a scope, before the releasing thread has run. Once the page ends, the engine drops its own reference and the library can be unloaded while that thread is still inside its code. The test should keep the library loaded until the releasing thread is done.

Right now the test opens the Library from TestLib() in a nested block. Inside that block it resolves TestlibAwaitBlocked and TestlibRelease and starts a thread that sleeps and then calls release(). The block then closes, so the test's Library handle is gone before engine_.Unload() and releaser.join() run. After that, only the engine holds the library. When release() unblocks the page, the page ends and the engine probably drops what may be the last reference. The releasing thread may not have returned from TestlibRelease yet, so its code can be unmapped under it.

The fix is to move the Library out of the block so it lives for the whole test. I then unload it explicitly only after releaser.join(), once the thread has fully left library code. I don't want the engine or the library to change to suit the test, because the engine dropping its reference when the page ends is the behaviour being tested. I'll add a comment explaining why the test holds the reference. The later assertions stay as they are: one post is pending, AwaitDone(1), and done_[0] equals (2, 1).